When a script that holds many literal INSERT statements runs against a database server, every statement is sent and executed on its own. Each one costs a round trip, so loading data over a network is slow. Consecutive INSERTs should be sent to the server together when that is possible.

Everything else must behave as it does now. Each statement still gets its own events and output suppression. On an error, the reported line is the one where the failing statement starts. If a statement in a run fails, nothing from the rest of the run may stay in the database.

Today ExecuteScript takes statements from the splitter one at a time and passes each straight to RunScriptStatement. It passes a lambda that counts the line at the current offset only if an error needs it. Nothing looks ahead, so an engine cannot combine neighbouring INSERTs. I want a base-class hook that gathers a run of statements and lets the engine decide. JoinsBatch(statement, true) starts a run and JoinsBatch(statement, false) extends it. BeginBatch, UndoBatch and EndBatch default to doing nothing, so engines without batching keep their present behaviour. The batching logic itself belongs in the engine's insert cache, not in the scripter.

In the loop, a non-internal statement is trimmed and then checked. If a run is open and the statement joins it, I append it. Otherwise I run what has been gathered, then test whether this statement starts a new run. Only if it does neither does it run directly. The statement that ends a run is split off before the run executes, but it still runs before the next split, so execution order does not change. Each gathered statement keeps its own offset, because a single shared offset would give the wrong error line once I read ahead. That is why the line lambda is now built per offset by lineOf. RunGathered swaps the run out first, so the caller's vector ends up empty. It calls BeginBatch only for runs of more than one statement, then executes each statement through RunScriptStatement as usual. On any exception it calls UndoBatch with the number of statements that completed, and rethrows. A scope exit calls EndBatch whether the run succeeds or not, and EndBatch is noexcept. Internal scripts are never batched. The text after the last terminator still runs alone, after the script text is released.

Tests should cover several things. A run of INSERTs should produce the same rows as running them separately. A failure in the middle should report the failing statement's own line and leave nothing from the run beyond the statements before it. A non-INSERT should end a run and still run in its place. A single-statement run should skip BeginBatch. The trailing unterminated statement should run after any pending run.